When a handler on Form1 fails, the error report should name the offending field: the field being read, or the calculation input that caused it. Today this depends on a destructor noticing the unwind, which is hard to follow and easy to break. Blame should be plain state that is cleared between events.

Right now `blaming` and `Command1_Click` build a `Blame` object. Its destructor compares `std::uncaught_exceptions()` with the count taken at construction and, if `blamed_` is still null, fills it from a lambda. For the calculation, that lambda reads a local `culprit` through `fieldOf` while the stack unwinds. `reportFor` only ever looks at `blamed_`. I want the blame to simply be state. `blaming` exchanges `blamed_` for the field, runs the step, and restores the saved value only when the step returns. An error therefore leaves the innermost field blamed, which is the same precedence the null check gave before. The culprit becomes a member, `culprit_`, that `calculate` keeps up to date. `reportFor` prefers `blamed_` and falls back to `fieldOf(culprit_)`.

`dispatch` has to reset both values before and after each handler so a stale blame never carries into the next event. `Command1_Click` clears `culprit_` once `calculate` returns. `blaming` now stores `step()`'s result, so void steps probably won't compile and callers need a look. Tests should check three things. An error from a calculation input names that input's field. An error inside a `blaming` step names its field. A later error that follows a successful step is not pinned on an earlier field.